When the text view is read-only, pressing Backspace at the start of a line or Delete at the end of a line still goes through the line-joining path. A read-only view should leave the document, its line endings and its undo history untouched by these keys.

In keyPressEvent, joins is true whenever the caret has no selection and Backspace sits at a block start that is not the document start, or Delete sits at a block end that is not the document end. Nothing checks isReadOnly(). According to the comment, a join is followed by restoring the joined line's breaks inside one edit block, so in a read-only view this probably still opens an edit block and rewrites line-ending state, even though the base widget ignores the key itself. The fix is to put !isReadOnly() first in the joins condition. That way the read-only case drops out before any grouping or end bookkeeping starts, and I don't have to guard each later step. Editable behaviour stays the same.

While here, I'm tidying the merge loop in SetEnds to compare with != instead of negating ==. This needs Ends to support !=, either through a declared operator or through C++20's rewritten comparisons, and I still need to check which one applies. A test should make the view read-only, place the caret at a block boundary, send both keys, and then check that the text, the per-block ends and the undo availability are all unchanged.